Each encoded line in `EncodedText` carries a one-byte length next to its start offset. That costs a byte per line and a second vector on large texts. Lines of 255 bytes or more still have their end found by reading tokens, so there are two ways to get a line's bounds. I want a line's end found only from its own bytes, up to its closing 00h, so the per-line length store goes away. Getting a line must not become noticeably slower for ordinary lines, since it sits on hot paths such as counting word uses.

Today `encode_lines` fills `all.lengths` for each line with its encoded size, capped at `EncodedText::LONG_LINE` (255). A repeated line copies the length of its first occurrence. `EncodedText::line` uses that byte unless it equals 255, and only then calls `encoded_length`. That function walks the line with `i += token_size(bytes[i])` until it reaches `TOKEN_END`. So the stored byte only saves a scan for short lines, and I pay for it in memory and in a special case. I will drop `lengths` and `LONG_LINE` and always scan. The struct comment has to say that a line's end is found by reading its tokens, and any other code that reads `lengths` needs a look.

Once every lookup scans, calling `token_size` on each byte is the cost to cut. Most bytes are plain characters. I treat any byte above `TOKEN_CAPITAL_SPACE` that is not `TOKEN_LITERAL` as a one-byte character and step past it straight away. Only the other bytes go to `TOKEN_END` or `token_size`, minus one because the loop already advances by one. This only holds if `token_size` really returns 1 for every byte in that range, and if `TOKEN_END` is at or below `TOKEN_CAPITAL_SPACE`. Otherwise the end would be skipped, so I need to check both in the token definitions. Taking a literal's full size also matters: a literal payload that happens to hold 00h must not end the line early.

The totals in `encode_lines` still come from the byte count of a freshly encoded line, or from `line(i).size()` for a repeat, so they should not change. A test should check that `line(i)` gives the same spans as before for short lines, for lines of exactly 255 bytes and longer, for lines with literal tokens, and for repeated lines that share a start. It should also check that `total` and the word counts are unchanged.